The note model has its own private observer machinery: a subscription class, an id-keyed map of callbacks, and a hand-written loop that copes with observers leaving while they are being told. A new window-wide playback object needs the same thing, both to be observed and to watch the note model so that a note stops when it is removed. Writing that machinery a second time invites the two copies to drift. The note model should use one shared way of being observed, with the same guarantees it gives now.

Today NoteModel keeps a shared_ptr to an Observers struct that holds a std::map from int id to callback and a next-id counter. Its Subscription holds a weak_ptr to that struct, so ending a subscription after the model is gone does nothing. tell() returns early when there are no changes. Otherwise it sets m_telling, copies the current ids once, and for each change calls every id it still finds in the map. The copy means an observer that ends its own or another's subscription mid-tell is simply skipped, and observers added during the tell are not called for that batch.

I want the new playback class to watch the note model through the same kind of handle it hands to its own observers, so I'll move NoteModel onto core::ObserverList and core::Subscription from platform/core rather than copying the model's nested class into Playback. observe() just adds to the list. tell() loops over changes and calls m_observers.tell for each one, keeping m_telling around the loop. The early return can go, because an empty loop tells no one. The default constructor then has nothing to build. The header drops the Observer alias, the nested Subscription and the map include. Call sites and tests switch from NoteModel::Subscription to core::Subscription.

The guarantees have to survive the move, and that depends on ObserverList, which still needs a look. tell() on it must tolerate removal during iteration, so a subscription ended mid-tell is not called. A core::Subscription that outlives its list must be harmless, because Playback's m_noteWatch depends on that. The snapshot is now probably taken once per change rather than once per batch, so an observer added while a batch is told may hear its later changes. The existing test where the first observer clears the second's subscription and renames a note pins the removal and re-entrancy cases.